Touch and mouse handling on the map item is split out into a separate gesture helper that the item merely holds. Pointer behaviour is therefore hard to follow and hard to adjust next to the camera and tile code it drives. The map item itself should handle a press, a drag, a tap, a double click and a two-finger pinch. A double click should zoom smoothly around the point under the pointer. A tap must not fire after a double click, a drag, or a press that a child item takes.

Today the item keeps a MapGestures member, constructed with a null parent, and has a private emitTap helper. It also overrides childMouseEventFilter, so presses that land on child items already pass through the item. All the gesture bookkeeping sits in the helper, while the item owns the camera, the zoom range and the tile layout that the gestures end up changing. I want that state beside the camera. I want to drop the include and the member, and keep the pointer state in the item as plain fields. That state covers whether a press is active, whether it has become a drag, and whether the tap is suppressed. It also holds the press and last points, plus a pinching flag with the pinch centre and the starting finger distance.

I am splitting the press into beginPress, dragTo and finishPress. dragTo reports whether the pointer has moved far enough from the press to count as a drag, so a small jitter still ends as a tap. finishPress decides whether to emit the tap. It does not when the press dragged, came from a double click, or was taken by a child. For the smooth double-click zoom I am adding a QVariantAnimation and an anchor point, so each animation step can keep the anchor fixed on screen while the zoom moves toward the target. The target should probably respect the range that applyZoomRange enforces. A second double click while an animation is running should restart it from the current zoom with the new anchor. Whether anything else still uses MapGestures needs a look before that helper can go.

Tests should pin down the following. A press with tiny movement emits one tap. A press moved past the threshold pans and emits none. A double click emits no tap and zooms with the anchor point staying put. A press a child takes gives no tap. A pinch changes the zoom by the ratio of finger distances around the centre, and never leaves a press stuck in the dragging state afterwards.